Creating a case for a customer and deleting a report both ask a yes/no question first. While that question is open, the lists keep running. The customer list or report grid can move to another row, and another workstation can delete the customer. When the user then answers Yes, the case can be created for a different customer than the one named in the question, or a different report can be deleted. The action must apply to exactly what the question named. If that record is gone, the user should get a clear message and nothing should be created or deleted.

Today `NewCase` builds its question from the customer table's current row (`Firma_AST` and so on) and waits for the answer. Only after a Yes does it read `KundenNr` and the client columns from `ClientFromCustomerColumns()` out of that same table. `DeleteCurrentReport` works the same way. It asks "Wollen Sie dieses Gutachten löschen ?", then reads `GutachtenNr` and calls `reports.remove()` on whatever row the report table holds at that moment. A modal dialog runs the event loop, so timers, refreshes and other routes that change the current record can fire in between. The cause is simply that the data is read after the wait instead of before it.

For the new case, I'll take the customer number and the client values before showing the question. After Yes, I need to check that the customer still exists, because another workstation may have deleted it. I'll do that with a `count(*)` query on `Kunden` by `KundenNr` rather than a `locate` on the customer table. The case is built from the captured values, so the list doesn't need to move. The list may also be filtered, so a failed locate wouldn't prove the row is gone. If the count is zero, the user gets "Den Kunden gibt es nicht mehr. Es wurde kein Vorgang angelegt." and nothing happens. Blocking events during the dialog is not an option, because the modal loop is what keeps the window alive.

For deletion, `remove()` acts on the table row, so here I do need to position the table. I'll capture `Nr` (the key) and `GutachtenNr` before the question. After Yes, if there is no current row or its `Nr` differs, I'll `locate` by `Nr`. If that fails, I'll report that the report is no longer in the list and delete nothing. The captured number then goes into that message and into `announceReportsChanged`. One side effect is that a successful locate moves the report list back to the deleted row just before `remove()`. That seems acceptable, since the user confirmed exactly that report.

Some edge cases remain. A customer deleted between the count and the insert is not guarded against, since the window is tiny. The `Nr` comparison uses QVariant equality, which should hold for values read from the same column.

For tests, the window fixture probably needs a hook that runs while a dialog is open, standing in for the time the user takes to answer. Tests should pin down four things. Moving the customer list during the question still creates the case for the named customer. Deleting that customer meanwhile gives the message and creates no case. Moving the report grid during the delete question removes the named report and leaves the shown one. A report that disappears meanwhile produces the message and nothing is deleted.